When the state-chunk destination given with --save-chunk cannot be written, the render only fails at the very end, after all the processing (and any editor session) has run. Both output files should be checked up front, so a bad destination fails at once with a clear message.

Today Render creates the audio OutputFile only after the editor step, and it creates the chunk OutputFile only after writer->Finish. A typo like nodir/s.bin therefore costs the whole render before "cannot create the file" appears. I want both temporary files made before any work starts. WriteChunkFile can no longer call Create itself, so it takes a descriptor that is already open. Because that descriptor then sits open for the whole render, OutputFile has to keep it and close it in its destructor if it is never handed out. That is the reason for a bool Create plus TakeDescriptor, instead of passing an int around.

Inside WriteChunkFile, ownership now arrives with the argument. When StreamOf fails, it must close the descriptor itself, because nothing else will. I still need to check the rest of its paths in the same way. For tests, I'll add a BadFilesAndValues case with "--out o.wav --save-chunk nodir/s.bin". It should exit 1 and print "nodir/s.bin: cannot create the file".